When the transfer window holds its owner (the main view, the machine-preset dialog, or the advanced-settings dialog), it currently disables that owner through Qt's widget-level enabled flag. That greys out the owner's buttons and changes how they look during every load or save. The owner should instead be held the way a Win32 window is held. It should take no clicks, no close and no keys. Its controls should keep their look and stay enabled, and focus should come back to where it was once the transfer ends.

The transfer window now holds its owner window by clearing the owner's Qt enabled state. Qt passes that state down to every child, so the buttons repaint as disabled. The view tests reflect this: they check `view->isEnabled()` to see whether the view is held or has been given back. I want the hold to be a separate, window-level state that a helper header provides. It would offer an `EnableWindow`-style setter and an `IsWindowEnabled` query. Input would be refused at the window, while every child keeps `isEnabled()` true. Once the owner is no longer Qt-disabled, `view->isEnabled()` stays true for the whole transfer. The existing assertions would then pass or fail for the wrong reason, so these tests have to ask `IsWindowEnabled(view.get())` instead. That applies to the check that the view waits during the read after the version and to the `WaitFor` that the view is given back. The same swap is needed in the other view, link, transfer-window and advanced-settings tests.

Tests should pin down several things. A held window reports not enabled while its buttons report enabled and grab to identical images. A click on Quit, a close request and an arrow key do nothing while the device's replies are held back. After the transfer, and once the dialog is active again, the grid still has focus and Up moves its row. Keyboard walking must also skip the controls of a panel held this way, and they must become tab stops again once it is released.